Correcting a large uncompressed deep-colour RGB TIFF is slow. Most of the time goes into reshuffling rows through the reader's and writer's buffers, even though the file already holds the samples in the order and byte layout the correction works on. Such files should pass straight from disk to the correction and back out, and the output file should be exactly what it is today.

Today the writer header says rows arrive through writeRows for 8-bit sources or writeDeepRows for deeper ones. The reader splits samples into BGR plus alpha, and the writer rebuilds each row and pushes it through libtiff's scanline path. For a deep, three-channel RGB source stored as uncompressed strips, in native byte order and MSB-first fill order, that work undoes itself. I am adding a storedRows flag to TiffPlan, set by the reader when every one of those conditions holds. The header comment will name writeStoredRows as the third entry point, used only when the plan says rows come as stored. I am putting the flag on the plan, not having the writer detect the case itself, because the reader is the one that knows the source layout, and the writer is built from the plan.

The writer writes whole runs with TIFFWriteRawStrip. A run covers rows up to the end of the current strip, and a run is longer than one row only when the stride equals the row size. Odd strides fall back to one row per call. If the plan lacks the flag, the writer refuses. Tests should pin down that the output matches the scanline path byte for byte, including a last strip that holds fewer rows and calls that cross strip boundaries. Byte-swapped, tiled, compressed and alpha sources must keep using the old path.